The per-generation offspring haplotype buffers, and the temporary matrices used to pack or unpack haplotypes, get fresh storage that is first-touched on a single thread. The parallel gamete writers then fill that storage from many threads. When memory pages sit near the wrong core, large runs waste bandwidth. New storage should be placed across the threads that will later write it.

In make_offspring and offspring_in_bytes, buffers.markers and buffers.candidates are sized with resize or resize_packed before run_stream_parts_on fills the haplotype ranges in parallel. pack_haplotypes and unpack_haplotypes follow the same pattern with their temporary matrix before run_parallel_ranges. Today the matrix's reset is called with no thread count, so a fresh allocation is probably made present by the calling thread alone. I could first-touch the pages inside each gamete worker instead, but that spreads placement logic into every caller and every layout. The better spot is the allocation, through haplotype_matrix::resize and resize_packed. They now take a threads argument, defaulting to 1, and pass it to data_.reset and bits_.reset, so any callers I leave alone keep their behaviour.

Here I pass nthreads, which each function already has, to both buffers on both the packed and byte paths. The spreading only happens when storage is actually reallocated: resize keeps the old storage when it is big enough, and the n == 0 case still resets. The header comment says placement happens only from the run's own thread, so I need to check that neither call site runs inside a pool task. A test should confirm that gametes are bit-identical for different nthreads and across generations where the size grows, shrinks or stays the same, in both layouts.